When an encoder-specific option is applied, the engine probes every matching encoder to see which accept the value. The encoders that reject it print their own error lines to the log, even though another encoder takes the value. Users see alarming but irrelevant library errors. Those lines should not appear.

EncoderTakes allocates a fresh codec context for a candidate encoder and tries av_opt_set on its private options. It returns whether that setting succeeds. AnyEncoderWith probably runs it across every encoder that has an option of that name. Each one that refuses the value makes the library log a complaint on the calling thread, and those lines reach the user. Yet a refusal here only means "not this encoder". The engine decides on its own what to report if no encoder takes the value.

Our library log is already gated by the per-thread tEngineLogThreshold, which TScopedLogThreshold raises or lowers. So rather than passing a custom log callback, I add a small RAII guard, TQuietLibraryLog. It saves the threshold, drops it below any level (panics included), and restores it on destruction. EncoderTakes holds one for the whole probe. Being thread-local, it does not silence other jobs. ApplyGenericOption also needs quieting around the holder attempts when an encoder already took the value. A test should check that a probe rejected by one encoder but accepted by another logs nothing, and that the threshold is restored afterwards.